The icon drawing program writes the default design's bundle at 16, 24, 32, 48 and 64 px only, so there is no 256 px bundle image. Any icon set that needs a large size has to scale one of the small images up, or reuse a design image by hand. The bundle should include a 256 px image drawn the same way as the other sizes. The header comment should state the full size range. A few leftover no-op drawing statements in the design functions also clutter the code and should go.

Right now `main` renders the four designs at 256 px into the designs folder, then loops over 16, 24, 32, 48 and 64, calling `write(draw_default, size, ...)` for each bundle image. Each size is drawn from the shapes rather than scaled, as the header comment says, so adding 256 to that size list is enough to get a sharp large bundle image. That 256 px bundle image is the default design itself. I could copy the design PNG into the bundle folder instead, but that adds a second output path to keep in sync. Generating it in the same loop keeps every bundle file coming from one place. I'll note in the header comment that the range is now 16 to 256 px and that the 256 px image is the default design.

While I'm here I want to remove dead statements that do nothing visible. In `wave`, a `(void)0;` sits in the curve loop. In `draw_almanac`, a rectangle path is built, a fully transparent source is set, and then `cairo_new_path` discards the path before anything is stroked or filled. After `rounded_square`, the next call, `cairo_set_source_rgb`, replaces that source. In `draw_inkwash`, a `rounded_square(cr, 0, 0)` path is likewise thrown away by `cairo_new_path` before the red square is drawn. None of these stroke or fill, so removing them should not change a pixel. I still need to confirm that `rounded_square` only builds a path and changes no state that later drawing relies on.

To check, I'll rebuild with the g++ command in the header and rerun the program. The four design PNGs should come out pixel-identical to before. A new bundle 256 image should appear and match the default design's 256 px output. The exit code should stay 0. Anything that lists or packages the bundle sizes probably needs the new 256 entry too, and that still needs a look.